Several report objects, including the line, rich text, plain text style and boxed shapes, each write the same nine closing keys of their rendered map by hand. These are rotation, opacity, shadow and stacking order. Any rename or reordering has to be repeated in every copy. The key sequence should live in one place so every drawn object stays identical.

Today TLine::GenerarRenderizable ends its map with nine add calls in a fixed order: rotacionOriginal, rotacion, opacidad, the three shadow keys ending in sombraColor, then ordenOriginal, capa and zIndex. RenderizableFigura, TRichText and EmitStyle repeat the same run. Rich text puts its padding keys between the shadow block and the order block, so one combined helper would not fit every caller. I split the run into two templates in the TObjectBase header. EmitirClavesSombra takes the emit callable, the object and the already-resolved shadow colour. EmitirClavesOrden takes the emit callable and the object. The shadow colour stays a parameter because each object resolves it differently: the line passes its own sombra, while rich text evaluates its formula. The templates accept any emit callable, so both the local add lambdas and the Emit in EmitStyle work with them.

For the line, the output should be unchanged: the same keys, values and order. A test should pin the full ordered key list of a rendered line, a rich text and a figure, and check that padding still sits between the two blocks.